The benchmark only measures steady frames after a warm-up. It says nothing about what an artist feels when the effect is first dropped onto a clip: how long the plugin's instantiate call takes, and how slow the first few frames are. This matters more now that creation builds only the programs the first frame needs, with the rest queued and built one per frame afterwards. That cost must be measured, in a fresh process per size so that nothing is already cached. The quick run should fail when the measurement fails. The warm-up should also be long enough to drain the queued programs before steady frames are timed.

The benchmark defines its own SteadyFrame class. The class creates an instance, optionally turns on debris by setting Material to "Corvas" and Debris to 1, and uploads the demo figure. It then runs a fixed number of warm-up frames inside its constructor and offers Prepare, Process and TimeCopies. The steady-frame timing works, but nothing here can look at creation or the frames right after it. A first-frames measurement needs the same machinery: an instance, an input texture, a framebuffer, a frame call, and a copy to compare against. So the first step is to move SteadyFrame into a shared bench header that both measurements can use, instead of copying it.

When I move it, I want the constructor to do less. It will take a width, a height and whether the figure moves. Debris becomes a separate step, SwitchDebris on frame->Instance(), and warm-up becomes an explicit WarmUp(count) call. That lets the first-frames code create an instance and time frame one, where the old constructor would already have run its warm-up frames. Session::FrameFor then calls the three steps in order. TimeCopies loses its access to the private copy unit, so it becomes a free function here that adds frame.CopyTime() kCopiesPerFrame times into the CaseResult. Clock and Milliseconds come from the bench header too, and the local kFramesPerSecond goes with the class.

The creation cost has to be measured in a fresh process. The program cache is shared per context, so a second instance in the same process takes the variants at creation. The tests in the pipeline suite rely on exactly that. The parent therefore spawns itself with a first-frames option carrying "WxH:WxH", the size and a resized size. The child parses that with ParseSizes, runs MeasureFirstFrames, and exits. It must return before the benchmark session is set up, right after the plugin loads. A bad argument returns 2 and a thrown fault returns 1, so the parent can tell a usage error from a measurement failure. The instantiate time itself comes from PluginInstance, which now calls glFinish around kInstantiateGL and records instantiateMs.

The plan gains the sizes to probe. Quick mode uses 320×180 resized to 384×216, and the full run uses 1280×720 and 1920×1080. The parent calls FirstFramesTable after the steady tables are printed and flushed, and adds its failure count to the quick-mode exit code with the counting and measured checks.

The quick warm-up goes from 2 to 10 frames. Creation now queues seven programs: three variants and four debris programs. They are built one per frame from the second frame on, so two warm-up frames would leave the steady numbers timing compiles. Ten covers the queue plus the first frame. The pipeline tests' BuildQueued allows up to twelve frames for the same reason. I update the Plan comment to say so.

For testing, the quick run is the check. It should fail if a child exits non-zero, and the option parse should reject a malformed size string with code 2. The existing counting checks should still pass once the longer warm-up drains the queue, because GL call counts in a steady frame should no longer include program builds. I still need to check that FirstFramesTable finds the executable path for the child on every platform.